Pasting copied rows into the order grid fails when the clipboard text ends its lines with a bare CR, as some programs do. All rows arrive as one line and nothing is inserted. Loading selection lists has the same weakness. Lines ending in CR LF, LF or CR alone should all be read correctly.

Today the local helper Zeilen splits the text on LF only and then chops a trailing CR from each piece. That handles CR LF and LF. Text that uses only CR contains no LF, so it stays one long line. The paste then probably fails to recognise the QUORVAGRID marker line, and nothing is inserted. AuswahlListeLaden repeats the same split-and-chop by hand, so it has the same gap. I'll have Zeilen delegate to the shared TextZeilen, which I expect to handle all three line endings. I need to confirm how it treats CR LF, so that the pair doesn't produce an empty line between rows. AuswahlListeLaden should call Zeilen instead of keeping its own copy, and it should still drop a trailing empty entry.

A test should paste text that uses CR as the line ending, with a trailing CR, into an empty grid. It should check that exactly two rows are inserted, that their columns land correctly, and that an empty field such as "7||KVH" stays an empty cell rather than shifting values.